The request handlers don't share a signature. DirectoryListing takes a folder, the request and the response as three separate arguments, and the SSI and encrypted-file servers each take their own mix of these. The dispatcher and the tests wire each handler up differently. I want the directory listing, like the other handlers, to be callable from the single per-request object the dispatcher already builds, so that every handler is invoked the same way.

Today DirectoryListing(folder, request, response) reads the entries of folder and builds the page from request.Host and request.Document. It writes ContentText and sets ContentType to "text/html". The OnCommandGet hook is moving to a single TWebRequest that carries the Request, the Response and a Resolved path, so the listing should read the folder from web.Resolved.Path and write into web.Response. I could keep a three-argument overload as a convenience. That would mean two entry points to maintain, and the other handlers are dropping their wide signatures too, so I won't. The page-building logic in BuildDirectoryListing stays as it is.

The listing test no longer builds a bare response. It creates a test helper holding the request and the resolved folder, calls DirectoryListing on its Web member, and checks the same things as before on the helper's Response: the text/html content type, the percent-encoded link for "file name.txt", and the parent-directory link. The SSI test that lists a directory needs the same adjustment.